Tables of results written by a spreadsheet cannot be read. Such tables leave cells empty where a value is missing, end some lines early, and contain wholly empty rows. Today detection demands a number in every field and the same field count on every line, so these tables are split into short runs or rejected with "keine Tabelle". A row with a stray word where a number belongs is also silently treated as a line above the table, so the rows before it vanish. Such tables should read with gaps kept as missing values. A stray word should be reported with its file and line.

Right now `longestNumericRun` accepts a line only if it has at least two fields and every field parses as a number. A run only continues while the field count equals the `columns` of the run so far. An empty cell fails `parseNumber`, so a row like "-50;49,4;;0,69" breaks the run. A shorter row like "20;188;;" would break it too, even if its empty cells were allowed, because its field count differs. A line of only separators already gives no fields and is skipped. The result is that a spreadsheet table shatters into fragments, and the longest of them wins, or nothing does.

I'll change what counts as a numeric line. A field that is empty after `stripQuotes` is skipped. Any other field must parse, and at least two must be numbers. The field count no longer has to match across the run, and the run's `columns` becomes the widest line seen. I considered keeping the equal-count rule and padding short lines, but ragged endings are exactly what spreadsheets write, so the count carries no signal worth keeping. One detail is the evidence tally. The reset branch clears `runLength` and `columns` but not `evidence`, so when a new run starts I have to start its evidence from zero rather than add to a stale total. The error text drops "in gleich vielen Spalten", because that condition no longer exists.

The second problem is quieter. If the first data row contains a word where a number belongs, such as "300;1e5;nein", that row is not numeric. The run then starts one row later, and the header logic treats the bad row as a name or unit line above the table. That drops the row without a word. After finding the run, I walk upward over non-blank lines. A line is pulled into the table when it has exactly `best.columns` fields and at least two of them parse as numbers. The reader can then name the bad cell with its file and line. A names line or a units line has few or no numbers, so the walk should stop there. To share `previousNonBlank`, I move the lambda above this loop instead of defining it twice.

Separately, the column guessers use local `nameHas` and `nameIs` on lowercased names. That means "F" only matches a header that is exactly "f", and "s" only matches exactly "s", so "F in kN" or "s in mm" earn nothing from the name. `headerNames` in column_table applies the rule the result tables already use. A short word of one or two letters matches only as a whole word, and anything else matches as a case-insensitive substring. So I drop the local helpers and pass the original names. Folding case there also makes the separate "Δl" entry redundant next to "δl". `isCrosshead` then takes the raw name, and its caller in `guessColumns` stops lowercasing. I also compute `dimensionOf(c.unit)` once in `forceScore` and `extensionScore`.

Edge cases to watch: a trailing line with a single number still ends the run. A row made only of separators yields no fields and is skipped without ending the run. The upward walk must not swallow a header, which is why it requires a full-width row with at least two numbers. Whether a header made wholly of numbers behaves sensibly probably still needs a look.

Tests should pin these cases down. A spreadsheet table with empty cells inside rows and at their ends, plus an empty row, should read as NaN gaps with the right source line numbers. A tab-separated table whose second line is longer than the first should read in full. Names and units on two lines should still become the headers. Text in a cell of a middle row, and of the first row, should each give an error with "reihe.csv, Zeile N". A file with no numbers should still say it contains no table.